The main window builds the mode name it shows in the "Encuentre … (Modo %s)" header ("Lineal", "Doblado" or "Gusano") from a private helper. Other parts of the program need that same translated name, such as printed worksheets and tools outside the window. The mode names should have one shared, translated source so every place that shows a puzzle's mode agrees.

Today the window's anonymous namespace has NombreModo, which switches on core::kDoblado and core::kGusano, falls back to "Lineal", and returns a QString through components::TextoQt. DibujarCapaFija passes it into the "(Modo %s)" text. The function is private to this file and tied to Qt, so any non-Qt caller, probably the worksheet printer or a command-line tool, would have to copy the switch. Copies could drift apart in wording or in how they are translated.

I'm moving the switch into core as a function that takes the int mode and returns the catalog's const char* (UTF-8). It keeps the same three cases and the same default to "Lineal". The sopa source needs data/traduccion.h for _(), and the header needs the declaration and a comment. In the window I delete the local helper and wrap the core result in components::TextoQt at the one call site, so the header text keeps the same wording. A test should check that each mode constant maps to its name and that an unknown value gives "Lineal".